The score authentication code can only be computed with the one built-in key shared with the default score server. Scores also need codes under a different key, for example for another server. The built-in key's codes must not change, and no input may overflow.

Today `scoreCode` reads two global tables of 64-bit weights and multipliers directly, so the key is fixed at compile time. I am grouping the nine weights and nine multipliers into one key value. I am adding an overload of `scoreCode` that takes this key first. The existing signature forwards to it with the default key, so current callers and their codes stay as they are. I am not adding a global to swap, because the caller should pass the key explicitly.

The header describes the key as nine 16-bit values each, so I am storing them as `std::int16_t`. Every current value, 29311 included, fits in that type. Narrow storage makes the arithmetic easy to get wrong, so I am widening each weight and multiplier to `std::int64_t` before multiplying. I am noting the worst-case product next to the loop to show it stays well inside 64 bits, even with negative key values. The existing handling of a negative remainder stays as it is. Tests should check that the default overload gives the same codes as before and that a different key changes the code. They should also keep the every-input letters-only sweep, ideally with an extreme key too. The `scoreCode` tests leave the old test file and probably need a home elsewhere.